The print dialog draws its own grey face, dark edge, blue caption bar and white title. The file chooser has a separate, nearly identical copy of that painting code with its own colour constants. Any tweak to the look of the kit's boxes has to be made twice, and the two will drift apart. Both dialogs should share a single definition of that frame and caption so they always look the same.

Right now CPrintDialog::OnEraseBkgnd fills the client area with RGB(212,208,200), frames it with a dark brush and paints a 28-pixel caption band in RGB(10,39,122). OnPaint then selects font_, writes "打印" in white inside the caption and switches the colour back to black. CFileDialog repeats the same sequence, using its own kFaceColor and kCaptionColor. I want a shared ui::DrawBoxFrame and ui::DrawBoxTitle, plus a ui::kBoxCaption constant, declared in the dialog header beside the file-dialog declarations, and each dialog calls them. Each file keeps its local kCaption but sets it from ui::kBoxCaption, because kTop and the label rectangles still depend on it.

One detail matters. The old title rectangle used the compile-time kWidth. The helper instead takes the client rect and uses c.right - 8, so OnPaint now has to call GetClientRect. Both agree only while the client width equals kWidth, and that is probably true for these fixed-size boxes, but I should check. The helper has to leave the DC with black text and a transparent background in font_, because the "打印到:" label that follows depends on that state. The file dialog still needs its own edge brush to frame the list, so that brush stays local there. For tests I mostly want pixels unchanged: the face, the edge, the caption colour and height, and the title placement in both dialogs.